The samples table and the standards table each handle their own table keys: Ctrl+V pastes a block from the clipboard, Delete removes the selected rows, and the standards table also adds a row on Insert. Their context-menu paste repeats the same clipboard handling. These copies can drift apart. Both tables should share a single source for this behaviour so that they always stay consistent.

Today SampleTable and StandardsTable both derive straight from QTableView, and each overrides keyPressEvent. Outside the editing state, each one sends Paste to pasteBlock with the clipboard text and sends Delete to deleteSelectedRows. StandardsTable also sends Insert to addRow. Each one also builds a "粘贴" menu action from a lambda that reads QApplication::clipboard(). I want a common base class, DocumentTable, that lives beside DocumentTableModel. It declares pasteBlock and deleteSelectedRows as pure virtuals and provides pasteClipboard and a single keyPressEvent. Both tables then inherit from it, drop their own key handlers and the QApplication, QClipboard and QKeyEvent includes, and point the paste action at DocumentTable::pasteClipboard. StandardsTable marks its two methods override.

Insert is the one place where the two tables differ. The samples table has no Insert handling now, so I will add a virtual addRowByKey that returns false by default. StandardsTable overrides it to call addRow and return true. When it returns false the key falls through to QTableView::keyPressEvent, which matches what samples does today. I prefer this to a flag, because it keeps the row-adding decision in the subclass. A test should check that Ctrl+V and Delete act outside an edit and are left to the editor during one, that Insert adds a standard, and that Insert on the samples table adds no sample.